The desktop tests wait a fixed 10 seconds, written out again at every call site, for things to happen on the X display. Examples are a child process exiting after SIGTERM, the window manager answering a frame-extents request, bounds or pixels settling, drags, windows appearing, and repaints. On a slow or loaded machine, 10 seconds can be too short, and then tests fail spuriously. The time the suite is willing to wait should be set in one place, so it can be tuned for every such wait at once.

Right now the desktop harness and the tests pass the literal 10s to waitFor, waitForExit and waitForWindow in many places. In ChildProcess::end, SIGTERM gets 10s before SIGKILL, and SIGKILL gets another 10s. The frame-extents probe in Desktop::Impl, settledBounds, clickAndSettle and drag all use 10s too. So do the helpers and assertions in the tray, resize, repaint, looks and windows tests, and Tonvane::setCable. These all mean the same thing: how long we give the X server, the window manager or the program under test to catch up. Because the number is copied everywhere, changing it for a slow environment means editing dozens of sites, and missing one leaves a flaky test.

I'll replace each of these 10s literals with one shared duration, patience. It has to be declared where the harness and the test files can all reach it. Its value and whether it can be overridden still need settling there. I'm not going to touch the deliberately different waits: the 30s ones for a page first appearing and for a second instance exiting, and the polling intervals of 200ms and 100ms. Those express other intentions.

Then I'll grep for any remaining 10s waits so nothing is missed. The behaviour of every wait stays as it is, only its limit changes. That includes the SIGKILL fallback in end and the flag that drag returns after releasing the button. I'll run the desktop suite with the default value to confirm it still passes.